Pointer positions are mapped from the window to picture pixels by the top-left corner of the drawable pixel under the pointer, not its centre. When the picture is drawn at a non-integer scale, clicks land on a neighbouring picture pixel, biased up and left. The pointer should hit the picture pixel actually under it.

Today toPicture clamps the pointer into the placed rectangle and scales with x * cx / w, which samples at the drawable pixel's left and top edges. At 1:1 or integer upscaling that gives the same pixel as sampling the centre. When the ratio is not an integer, or the picture is shrunk to fit, the edge sample often falls in the previous picture pixel. The neighbouring helper that gives the drawable position of a picture pixel's centre already thinks in centres, so a warp followed by a read-back can probably drift by one pixel. I will sample at the centre with (2x+1) * cx / (2w), and do the same for y, in integer arithmetic.

Because x is clamped to w-1, the numerator stays below 2w * cx, so the result stays below cx and needs no extra clamp. The int64 intermediates cover the doubled products. At identity and integer upscaling the result does not change. Tests should pin those cases, a downscale and a fractional upscale where the result differs, the last pixel on each edge, and that the centre-of-picture-pixel helper followed by toPicture returns the same pixel.